The main window's private messages are numbered in several files, and two of them share WM_APP + 2: opening the waiting lists and highlighting the playing item in a drop-down. One can be taken for the other. Every private message needs its own number.

Right now each file picks its own WM_APP offsets. This file has kTakePickedText at WM_APP + 1 and kHighlightPlayingItem at WM_APP + 2. The file that handles dropped files defines kOpenPendingLists at WM_APP + 2, and its comment lists + 1 and + 3 as taken but misses + 2. The handover header has kComeForward at WM_APP + 3. The window procedure probably cannot tell a drop-down highlight from a request to open pending lists, so either one may run the wrong handler.

I'll move all four messages into one header, window_messages.h, in velquist::win32, so new numbers are picked with every used one in sight. The other files include it in place of their local constants. kComeForward stays at + 3 because another copy of the program sends it. kOpenPendingLists moves to + 4. A static_assert or small test should check that the four values are all different and that kComeForward is still WM_APP + 3.